The filter-path enum, the scalar reference filter and the weight-table entry type still carry a leading "T" (`TFilterPath`, `TScalarFilter`, `TWeightEntry`). Newer types such as `SimdLevel` do not, so the resizer's public surface mixes two naming styles. Anyone constructing a `TResizer` for a given path has to spell the odd one. I want these three types named without the prefix, so that callers write `FilterPath::Scalar`, `FilterPath::MMX` and `FilterPath::SSE2`. Behaviour must not change: every path and thread count must still give the same bytes.

Right now the resizer tests pick an implementation with `TFilterPath::Scalar`, `TFilterPath::MMX` or `TFilterPath::SSE2`. They pass it to `TResizer(threads, path)` through the `Resize` helper, and read weights back as `TWeightEntry` when they check the saturation case. The same enum is what `DefaultFilterPath`, `MakeFilter`, `FilterPathBuilt` and every filter's `Path()` deal in, and the benchmark's `PathName` maps it to "sse2", "mmx" or "scalar". Meanwhile `DefaultFilterPath` switches over `SimdLevel`, which has no prefix. That is the mismatch I want to remove.

This is a pure rename. Nothing is broken and no result should move. The cost of leaving it is that every caller choosing a path writes a name in a style the rest of the newer code has dropped. I am renaming the enum to `FilterPath`, the scalar class to `ScalarFilter` and the table entry to `WeightEntry`. These are the value-like and reference types that callers and tests touch directly. I am leaving `TFilter`, `TMMXFilter`, `TSSE2IntFilter`, `TResizer` and `TImageDesc` as they are for now. Renaming everything at once would touch far more code in one step, and the SIMD classes are probably better handled together with their own sources.

I could keep `TFilterPath` as a type alias so old spellings still compile. I prefer a clean rename. As far as I know the callers are the library, the benchmark and these tests, and a grep for `TFilterPath`, `TScalarFilter` and `TWeightEntry` across the tree will confirm that before I drop the old names. If something outside turns up, an alias can be added then. The enumerators keep their order, Scalar, MMX, SSE2, so the `int(path)` casts in the test failure messages still print the same numbers.

What else has to follow: the header declaration and every `Path()` override, `FilterPathBuilt` and `MakeFilter`, the `TScalarFilter` pass definitions and their use of the entry type, `DefaultFilterPath` and the `TResizer` constructor, and the benchmark's `PathName` and path loops. The comment at the top of the header names the scalar class as the reference path and needs the new name too. I should re-check the column alignment there, since the name is one character shorter. I will also check that the TResizer constructor's default path argument, if it has one, spells the new enum.

In this test file every use moves to the new names. That covers the `Resize` helper's parameter, the `Run` struct and its table of path and thread pairs, and the range-for loops over the three paths. It also covers the direct `TResizer(…, FilterPath::SSE2)` constructions and the loop over `axis.Entries`, which now binds `const WeightEntry&`. The test bodies otherwise stay as they are: same seeds, sizes, modes and expectations.

The tests need no new assertions, because the behaviour must not move. The existing ones already pin what matters. Every path and thread count must give bytes equal to the single-threaded scalar reference. Flat pictures must stay flat. Negative lobes must saturate at 0 and 255. Unknown modes must fall back to mode 0. And `TResizer(1, path).Path()` must return the path it was given for all three values, with the default resizer's path equal to `DefaultFilterPath()`. If all of that compiles and passes under the new names, the rename is complete and harmless.